Several benchmarks (main-window startup, opening, adding, moving out) each carry their own copy of the loop that times a subject and a reference in alternating order and records the reference in a paired counter. The copies should be one shared behaviour, so pairing cannot drift between benchmarks.

In startupMainWindow the loop alternates startMain and startFloor, flipping floorFirst each iteration. It stops with an error naming whichever side never painted. It sets the iteration time from the main window and sums the floor time into a kPairedPrefix + "floor" counter averaged over iterations. The add and move-out benchmarks have the same loop with other names. The open benchmark differs: it uses an out-parameter and a short-circuited boolean, so a failing first side skips the second. I'm pulling this into one timePaired helper. It takes a subject and a reference, each a callable returning seconds or a negative number on failure, plus a counter name and a failure message.

One trade-off: a single failure string cannot say which side failed. So the message here becomes "the main window or its bare floor never painted". The open lambda has to return -1.0 instead of a bool. Tests should check that the paired "floor" counter still appears, the alternation is kept, and the widgets counter is unchanged.